Profile settings are read and written by repeating section and key strings, along with their defaults, at every call site. The window placement and the dock/toolbar state use "Settings"/"WindowPos" and "Toolbars"/"State". Typos, or reads and writes that drift apart, go unnoticed. Each setting's section, key and default should be declared once, and the frame's layout code should refer to it by name.

SaveLayout writes the placement under "Settings"/"WindowPos" and the dock state under "Toolbars"/"State". LoadBarLayout reads "Toolbars"/"State" back with an empty default. App::InitInstance reads "Settings"/"WindowPos" on its own, again with an empty default. Nothing ties the two spellings together, so a typo in one place silently breaks restoring. I want these to go through the named settings, setting::kWindowPlacement and setting::kDockState, using Platform's Get and Put overloads. That way section, key and default live in one declaration. I could keep string literals behind local constants, as the toolbar code did with kSection, but that still scatters defaults across files.

The stored strings must not change, or existing user profiles would lose their layout. The declarations need to keep "Settings"/"WindowPos" and "Toolbars"/"State" with an empty default, which the empty-state check still depends on. App and ToolbarManager switch over too. A test should write a layout, read it back, and confirm the same profile section and key names are used as before.